The launch counts file and the trusted-entries file in the state folder are read and written naively. If a symlink sits where one of them should be, we write through it and clobber whatever it points at. If a named pipe sits there, reading blocks the window. If the file is huge, we load all of it into memory. Both state files should leave anything that isn't a regular file alone. They should refuse oversized files without reading them. Problems should be reported once rather than silently. An oversized launch-counts file should be set aside so counting starts afresh.

Right now readCounts opens DesktopLaunchCounts::filePath() with a plain QFile and calls readAll, with no size limit and no check on what kind of file it is. noteLaunch does a mkpath and then writes through a QSaveFile, and on failure it logs every time through its own lcCounts category. TrustedEntries has the same shape. It does check file.size() against its own kMaxSize, but only after open(), and open() on a FIFO with no writer can block. Its QSaveFile write also ignores the result of write(), so only a failed commit() is caught. Neither path looks at whether the name is a symlink or a pipe.

The fix belongs in one place that both files share, not in two sets of hardened QFile calls. I'll have the read side report distinct outcomes: Read, Missing, Failed, TooLarge and NotRegular. Each caller can then decide what to do. The write side should create the folder, write whole-or-nothing without following a link, and hand back a reason when it fails. A warn-once helper keyed on the path replaces the per-file logging category, so a broken file doesn't flood the log on every launch.

The two callers differ in policy. For launch counts I'll set a max of 8 MiB, well above any real usage. An oversized file gets moved aside rather than deleted, because the user might want it back, and counting starts fresh. For trusted entries I'll keep the existing 4 MiB cap and just warn and return nothing. I don't want to quietly move aside a trust list. A missing file or a plain read failure stays silent in both. Damaged JSON still reads as empty, as it does today.

The test should cover each state file with three cases. First, a symlink to an outside file: reading finds nothing, writing leaves both the link and its target's contents unchanged, and remember() returns false. Second, a FIFO with no writer: reading returns without hanging, and writing doesn't replace it with a regular file. Third, an oversized launch-counts file: it is set aside and the counts come back empty. The test can point XDG_STATE_HOME at a temporary directory and restore it afterwards.